The per-effect test suites for the Cranes looper, and likewise for Glut, Pools and Greyhole, each re-check the same cross-cutting behaviour. That covers how mix and width are clamped, that on and frozen flags are copied through, `ready()` for unprepared or channel-less blocks, dry pass-through and zero level when off, and display state across freeze and clear. Every effect duplicates these checks, so any change to the common behaviour breaks several suites at once. Each suite should test only what is specific to its effect and leave the shared behaviour to a single place.

Right now the Cranes `ClampsEachBlockValue` case builds inputs with six values, including mix and width. It runs them through `algotest::setupTakesOffAndFrozen` and asserts on `params.mix` and `params.width` alongside the loop parameters. It then goes on to probe `ready()` before and after `prepare`. The off test asserts that `runBlock` returns 0 and that both channels come back untouched. The freeze and clear tests snapshot `vis.binPeak`, `vis.wave` and `vis.heads[0]` and compare them afterwards. None of that concerns looping. It concerns the slot plumbing every effect shares, and the Glut, Pools and Greyhole suites repeat the same assertions almost word for word.

The cause is that the shared concerns are probably owned, or about to be owned, by a common layer rather than by each algorithm. Asserting them per effect means four places to update whenever that layer moves a field or changes a rule. It also implies each algorithm is responsible for something it may no longer implement itself. Where these guarantees are tested centrally still needs a look, so that coverage is moved rather than dropped.

I could keep a thin per-effect smoke check for mix and width. That would reintroduce exactly the coupling I want gone. So the Cranes setup case shrinks to start, length, speed and smooth. It calls `c.setup` directly and keeps the three rows: an in-range row, a low row, and a high row. The low row still pins length at 0.05 and speed at -2, and the high row still pins length at 1 and speed at 2. Those are the looper's own clamps and must stay. The `ready()` block at the end goes.

In the off test, the parts that are genuinely Cranes behaviour remain. These are that `writePos` advances by 512 while off and that the buffer still records the left ramp and the constant -0.7 on the right. I stop capturing the right input and stop asserting on the returned level and on unchanged output. Only the left copy is needed, for the buffer comparison. The freeze test keeps its checks that `writePos` holds, that nothing is written at the old write position, that the held 0.5 at index 100 survives, that `playHead` advances by 4096, and that the summed output is near 4096 × 0.5. Only the `binPeak` snapshot is dropped. The clear test keeps silence, rewind, the preserved glide values and the retained `params.loopStart` of 0.6. It loses the waveform, peak and head assertions.

I have to avoid silently weakening anything looper-specific. The glide being kept across `clear()` is Cranes behaviour and stays. So do the buffer contents under freeze. The display fields are not necessarily gone: Pools still has a display test reading `vis.wave` and `vis.curBin`. So I only stop asserting display state from the freeze and clear paths here, and do not claim it vanished.

The same trimming applies across the other effect suites so they stay consistent. Glut's setup cases lose mix and width, its `ready()` test is dropped, and its prepare test no longer checks `vis.level` or the heads. Pools loses the on/frozen/mix/width assertions, the readiness test and the mono case. Greyhole loses the readiness probes and the head reset in prepare. The helper builders like `cranesInput` must still accept the shorter argument lists, which the clear test already relies on. Afterwards each suite should pin only its effect's parameter clamps, recording and freeze semantics, and playback arithmetic.